Writing large record lists to a file is slower than it should be when the machine is busy. Records are handed from the preparing side to the writing side in many small blocks, and each hand-over costs a thread wake-up, which takes a long time under load. Every buffer is also zeroed even though it is fully overwritten before use. I want large writes to need far fewer hand-overs and no wasted zeroing, with byte-for-byte identical output and the same per-record adjustment as today.

Right now `GravaDadosAjustados` splits the records into blocks of 256 (`POR_BLOCO`) and rotates them through at most 4 buffers (`BUFFERS`). `prepara` copies each record into a buffer and applies `ajuste`, and `grava1` writes it out. When there are at least `2 * BUFFERS` blocks, the work runs as a pipeline guarded by a mutex. Below that it runs sequentially through `emSequencia`. The buffers are `std::vector<RegistroDado>` resized up front, so they are value-initialised even though `prepara` overwrites every record that is later read or written.

The main cost is the number of hand-overs, because each one wakes a thread. I'll use blocks of 512 records, which the new comment calls 1 MB, so a record is probably around 2 KB. I'll also allow up to 8 buffers so the preparing side can run further ahead. I'm dropping the threshold tied to `BUFFERS`. With 8 buffers, `2 * BUFFERS` would mean 16 blocks of 512 before any overlap, which is far too high. A fixed cutoff of fewer than 4 blocks keeps small writes sequential and lets mid-sized ones overlap.

For the buffers I'll switch to `std::unique_ptr<RegistroDado[]>` allocated with plain `new[]`, which skips zeroing if `RegistroDado` is trivial. That works because `prepara` copies exactly `qtdDo(b)` records and `grava1` writes exactly `qtdDo(b) * TAMANHO_DADO` bytes. A short last block never exposes its uninitialised tail. The file probably needs `<memory>` included, and I should check that.

The test that exercises output adjustment currently uses 700 and 2100 records. Under the new sizes, 2100 records is only 5 blocks, fewer than the 8 buffers, so the ring never wraps. I'll change it to 5000 records, which is 10 blocks and forces buffer reuse with a partial final block. 700 records stays on the sequential path.